Saving a model file and loading it again does not always give back the same state. Several kinds of value that the model holds have no plain JSON form. These include tuples, NaN and infinities, dicts with non-string keys, the difference between 1 and 1.0, and float arrays with a shape. State saved in one process can then read back differently in the tool process that inspects the same file. Saved files should keep every value exactly. Values that already fit JSON should stay plain and readable.

The model state goes into the file as JSON, probably through core::json_dumps and back through core::json_loads. JSON cannot express several things the state holds. Tuples collapse into lists. NaN and the infinities have no literal. Dict keys must be strings, so a key like 5.0 cannot be written as-is. An integer and a float with the same value look alike unless the float keeps its ".0". The normalized-column maps are dicts keyed by floats, and energy thresholds can sit at the edge of the double range, so these losses are not hypothetical.

My plan is a tagged form, applied only where plain JSON would lose something. Null, booleans, ints, finite floats, strings, lists and string-keyed dicts stay as ordinary JSON. Anything else becomes an object carrying a "$t" marker and a "v" payload. A tuple becomes a tuple tag over its items. A non-finite float becomes a float tag over the text "nan" or "-inf". A dict with any non-string key becomes a dict tag over a list of key/value pairs. I prefer this to writing everything as a Python literal, since the file stays JSON. I also prefer it to tagging every value, which would make simple files unreadable. One trap is a genuine string-keyed dict that happens to contain a "$t" key. On reading it back it would look like a tag, so that case must also be written in the pair form. Float arrays get an ndarray tag with dtype "float64", a shape and a flat payload, and NaN elements inside it are tagged too. Reading a matrix must reject a payload whose length does not fit its shape, by throwing core::ValueError.

Checking a round trip needs an equality that is stricter than ordinary value equality. It must tell 1 from 1.0, 1 from true, and a list from a tuple, and it must treat two NaNs as the same. I will give that job to a dedicated identical check.

The test should pin the exact encoded text, including "-0.0", "1.0" and "1e+16", and check with identical that every case decodes back. A second test should save a model, run orvellan-tool get_model_info on the file in its own process, and compare what it prints with get_model_info in the saving process.